The piece-by-piece test for InStreamV4 checks that a message ended with endMsg() or skipToEndMsg() commits at the right place, whatever the chunking. There is no such check for endMsgIfRead(), the call that leaves a message only when it has been read to its end. We want this test to also cover leaving each message that way. It should confirm the call succeeds and that payload, buffer sizes and committed source positions match those endMsg() gives.

Today readInPieces reads each message in committed units, with pieces arriving whenever a read waits. It then ends the message either with skipToEndMsg(), when skipTail is set, or with endMsg(). After that it checks that the source position equals the checkpoint position. The big test compares the lazy trace with the eager one and runs the skipTail and begin variants. But nothing drives endMsgIfRead(). So if that path committed in a different place, or looked for a further header before committing, no test here would notice.

I'll add a trailing leaveIfRead parameter that defaults to false, so every existing caller keeps its behaviour. When skipTail is off and leaveIfRead is on, the helper calls in.endMsgIfRead() and expects it to return true. That should hold, because the loop only reaches this point after reading every unit of the message. The existing checkpoint check then applies to this path unchanged. skipTail still comes first. I'd rather add a flag than a separate helper, because the helper's piece-feeding and trace logic has to stay identical for the comparison to mean anything.

In the test I'll run the helper with leaveIfRead across every shape and piece size. I'll compare its payload with the expected payload, and its sizes and sourcePositions with the lazy endMsg() trace. Matching sourcePositions pins down that leaving a fully read message commits exactly where endMsg() commits. The helper's comment needs to describe the new flag.